Today the only way to learn what the table repair would find is to let it repair the table. At startup, some tables the program ships and later puts back should not be touched when their rows would change: a short one is damage, and only the program's copy restores every row. For that, the startup needs a check that reports exactly what the repair would do, including which indexes would be rebuilt, while writing nothing and leaving the files' bytes and times as they are. The repair itself should behave as before.

Right now `repairTable` opens the table exclusive and read-only and runs `TableRepair::check()`. If `any()` says there is something to fix, it reopens the table for writing and calls `apply(findings, report)`. The report is only built inside `apply`. There it copies `recordsMissing` and `recordsPastCount`, peels keyless blanks off the end while they sit at the current count (each one lowers the count and adds to `recordsCut`), and keeps the remaining blanks as deletions. If the records change, it calls `settleRecords` and then runs `check()` again on the rewritten table to decide which tags are bad. So the list of rebuilt tags only exists after the records have been written. Nothing can produce the full report without changing the file.

I want to split the work into a plan that reads and an apply that writes. A public `checkTable(path)` would then return the same report `repairTable` would, using only a read-only open. The whole difficulty is the tags. Their verdict after a records change has to come from the records as the repair will leave them, not as they are on disk. Re-checking after writing is no longer allowed. I could copy the files somewhere and repair the copy, but that costs I/O and means managing temporary files next to user data. Instead I'll make `checkRecordsAndTags` take a count and an ascending list of records to treat as deleted.

With those arguments it skips any recno above the count. For a recno found by binary search in the deleted list, it works on a copy of the stored record with byte 0 set to `dbf::kDeletedFlag`. This should reproduce what `settleRecords` does: cut the table to the count and mark the blanks deleted. Whether the deleted flag actually changes any tag's expected keys depends on how the tag expectations treat deleted records, which I should confirm. The plain `check()` passes the header count and an empty list, so its behaviour stays the same.

`plan()` then returns the report, the count to keep, and the bad tag positions. When `recordsChange()` holds, those positions come from the simulated pass; otherwise they come from the first findings. The tag names go into `tagsRebuilt` at planning time. `apply(plan)` only writes: settle if the records change, then rebuild the planned tags. `check()` and the new helper become private.

On the report type, `recordsChange()` replaces the inline condition, and `repaired()` is built on it. `RepairFindings::any()` goes away. `repairTable` becomes a call to `checkTable`, returning an empty report when nothing needs repair. Otherwise it reopens writable, plans again under that open, applies, and closes. Both opens share a small options helper: exclusive, accepting a short file, read-only or not.

Some edge cases need care. Binary search needs the deleted list in ascending order. `keylessBlanks` is ascending and popping from the back keeps it that way. When the file falls short of the header, `recordsMissing` is set and `recordsPastCount` is skipped, just as before. The planned count starts from `header_.recordCount` as the short open takes it, not from `countOnDisk()`. A trailing run of blanks shrinks the count step by step, and the simulated pass has to stop at that shrunken count. On the caller side, the startup code for shipped tables probably wants the report from `checkTable` to decide whether to leave the table for its copy. Its note needs wording for what was found, not only what was done. The header comment for `repairTable` should point at `checkTable`. Adding `operator==` on the report lets tests compare reports directly.

Tests should confirm that `checkTable` on a damaged table returns a report equal to what `repairTable` then returns, and that the files' bytes and modification times are unchanged after the check. The cases to cover are a short file, rows past the count, interior blanks that become deletions, trailing blanks that are cut, and a tag that only disagrees once those records are marked deleted or cut. That last case shows the simulated pass matches the real re-check it replaces. A sound table should still come through `repairTable` byte for byte.